Every page message is parsed and validated twice: once by the window code, which reads it to decide where the command goes, and again by the core bridge when the window forwards the raw text. The reading also produces a loose JSON object, so each consumer pulls id, cmd and args out again on its own. The fallback that digs an id out of a malformed message to answer it is copied in two places. I want a message read once into a typed request that the core can accept as-is, and one shared way to recover the id of a rejected message.

Right now `Puente::leerPeticion` checks size, parses, and validates the shape, including that `args`, if present, is an object. Then it hands back the whole `QJsonObject`. `Puente::recibir` calls it, and on success extracts `id` with `toInteger`, `cmd` with `toString` and `args` with `toObject`. The window-side `Ventanas::atender` runs the same read to route by command, and pulls the same three fields out of the object again. When the core runs the command, the message is evidently parsed a second time. On failure, both sides repeat an identical block: parse the raw bytes again, take `id`, and reply with an error if it is a double.

I'll make `leerPeticion` return a small struct `Peticion` holding `id`, `cmd` and `args`. The validation already guarantees these can be extracted safely, so the extraction belongs at the point of validation. I'll split `recibir` into two parts. It keeps the connection check and the reading, then delegates to a new public slot `atender(int, const Peticion&)` that does the dispatch. The window can then hand an already-read request straight to the core. I considered keeping the `QJsonObject` and only adding a slot that takes it. That would leave every caller re-deriving fields with string keys, and nothing would record that validation has happened. A typed struct does record it.

For the id fallback I'll add a static `idDeMensaje` returning `std::optional<qint64>`. It keeps the current rule: only a numeric `id` counts. I'll add the `kMensajeMaximo` guard so an oversized message isn't parsed just to find an id. That is a small behaviour change. Today an oversized message with an id is answered with "Mensaje demasiado grande."; after this it is dropped with a warning in `recibir`, and silently on the window side. I need to confirm with the page's timeout behaviour that this is acceptable. `atender` repeats the `m_conexiones.contains` check, because it can now be reached directly and through a queued call, and the connection may have closed in between. `args` being absent or null still becomes an empty object through `toObject`, as before.

Callers need to follow. The header declares the struct, the new slot and `<optional>`. In `Ventanas::atender`, the window side uses `Puente::idDeMensaje` and routes on `peticion.cmd`. Where it currently forwards to the host, it should call the core's `atender` with the read request instead of resending text. That forwarding path still needs a look. If `Peticion` crosses threads through a queued connection, it probably needs to be registered as a metatype.

Tests should check several things. A valid message yields the right id, cmd and args. A message with no args or null args gives empty args. Non-object args are rejected with the existing error text. `idDeMensaje` returns the id for malformed but parseable messages, and nothing for non-numeric ids, unparsable text, or messages over the size limit. `atender` on a closed connection emits nothing. A request delivered through `atender` and the same request delivered through `recibir` produce identical responses for both command kinds.